The benchmark registration for recipePreviewVsGlobalChain is one long line. It chains ArgsProduct, UseManualTime and Unit, and it runs past the column limit the rest of the code keeps to. Reformat it to match the project's formatting style, with no change to what the benchmark runs.

The BENCHMARK macro for recipePreviewVsGlobalChain currently chains ArgsProduct over three {0, 1} axes, then UseManualTime and a millisecond Unit, all on a single line. That line is longer than the column limit the formatter enforces elsewhere. The other files touched alongside this one are being brought in line with the same layout: template headers joined onto their declarations, and long calls wrapped at a break point. So this is most likely a pass to make everything agree with the formatter's output, not a functional fix.

I'll put each chained builder call on its own continuation line, each led by the arrow. I won't just wrap the line wherever it overflows, because one call per line is how the formatter lays out chained calls and it keeps each setting easy to spot. The arguments, the order of the calls and the unit all stay exactly as they are. Nothing needs testing beyond building the benchmark and checking that the formatter reports this file clean.